The main window has no way to show the clone commands' windows. There is no COM port chooser, no read/write password prompt for the sheet, and no clone info display. Whatever the sheet host asks for here goes nowhere. The port chooser should list the ports that port discovery finds. While one of these boxes is up over the window, the window should refuse to close, the same way it does during a clone exchange.

Today cuiMainWindow builds its menus in BuildUi and hooks only the exit command. The sheet host's Window interface has nothing in the window that can show clone information. closeEvent refuses to close only when the window is disabled or the user cancels the save-changes question. There is no object that owns the clone dialogs, so the port dialog hook, the sheet's password dialog and the clone info request have no home.

I'll add a cuiCloneDialogs member, held by unique_ptr and made in BuildUi. It needs the window, the program, the prompts and a cmcPortDiscovery. That means Seams gains a discovery pointer, defaulting to null so that current callers still build. The menu hooks get a portDialog entry that forwards the kind. The sheet gets a password callback that returns the dialog's answer. ShowCloneInfo becomes an override that forwards to the dialogs and is guarded against being called before BuildUi. A CloneDialogs() accessor lets tests reach the dialogs. I'm using forward declarations in the header so it doesn't pull in the clone headers.

Order matters in teardown. The destructor must clear the sheet's password callback before it resets clone_, because otherwise the sheet could call into freed dialogs. closeEvent also has to ask clone_->Locked(), because a modal box may leave the window enabled. Tests should check that close is ignored while the dialogs are locked, that the port command opens the chooser with the right kind, and that ShowCloneInfo before BuildUi does nothing.